The routine that shrinks a form's captions to fit does two jobs in one long body: it searches for the half-point step below the desktop font at which every caption shows whole, and it applies that size to the form. Because the two are tangled, the search cannot be read or tested without building a whole form. I want the search to stand on its own, taking the desktop font and the measured captions and giving back the step, with exactly the sizes chosen today. A form whose font is already at or below 6 points should skip the measuring work entirely.

Today fitCaptions collects a Caption for each captioned control, then, inline, works out the smallest step, defines a local sizeAt lambda over the desktop size, measures every caption at the desktop size to get its share of room over width, sorts them tightest first, and runs a search: it guesses a step from the tightest share, walks down while a smaller step still shows everything whole, or walks up until one does, bounded by smallestStep. Only then does it set the form's font. The result depends only on the desktop font and the list of captions, yet it lives inside a function that needs a QWidget.

I mean to lift the search into its own function that takes the desktop QFont and the QList<Caption> and returns the step, and to make the size formula a free function of the desktop font and a step, since both fitCaptions and the search need it. fitCaptions shrinks to gathering captions, asking for the step, and setting the font when the step is above zero; the closing comment about the controls having the last word stays as it is. I keep the search where the code already suggests it, driven by proportional scaling from the tightest caption, rather than a plain linear or binary walk, because each size tried builds a font engine of its own, and the guess usually lands on or next to the answer.

With its own function, early returns replace the nested condition. If smallestStep is zero, meaning the desktop font is already at or below 6 points, I return before constructing any QFontMetrics, which the current code does not: it measures the captions at the desktop size even when no step could follow. I also drop the running minimum for tightest and read it off the first entry after the stable sort, falling back to 1 when there are no captions; since the old minimum started at 1, and I return zero whenever tightest is at least 1, the outcome is the same either way.

The edge cases need care to keep behaviour identical. A caption whose width measures zero counts with a share of 1, so it never drives the guess. The guessed step is clamped between 1 and smallestStep. When even smallestStep fails, the upward walk stops there and returns it anyway, so the font never drops past the first size at or below 6 points. A desktop size such as 6.3 gives a smallestStep of 1, so the only candidate is half a point down. Ties in share keep their original order under stable_sort, which matters only for which caption fails first, not for the answer.

Nothing else should need to change for this: sizeAt becomes a namespace-level function beside showsWhole and widthIn, and the new function uses those two helpers exactly as the inline code did. I should check that nothing else in the file defines a sizeAt that would now clash.

A test should pin down the step returned for a handful of fixed inputs: zero for an empty caption list, zero when every caption already fits at the desktop size, zero when the desktop is at or below 6 points, the largest fitting size when the guess overshoots and when it undershoots, and smallestStep when no size fits. Running it against the same captions through fitCaptions should give the same font as before.